The engine and app headers sit in one flat folder. The firmware store types also live in the engine namespace even though they are defined under firmware. Group the headers into subfolders by role, and put the embedded and in-memory firmware stores under the firmware namespace. This makes ownership clear to anyone reading an include or a qualified name.

Right now the CLI procedure runner includes "app/posix_named_locks.hpp" and "engine/version_check.hpp" from flat directories. It takes the firmware with engine::EmbeddedFirmware(), although that function is declared in "firmware/embedded_firmware.hpp". I am moving the headers into role folders. The POSIX lock header goes to app/posix, and the procedure headers (version_check, open_ports, update_worker) go to engine/procedures. The seam interfaces such as midi_ports and firmware_images go to engine/seams, and the dispatcher goes to engine/state. EmbeddedFirmware and MemoryFirmwareStore move into the firmware namespace. The FirmwareStore interface stays in engine, so the reference type in RunProcedure keeps engine::FirmwareStore.

This is a pure rename, so behaviour must not change. Every include and every qualified call has to follow the move. That covers the test rigs, the virtual device tests, the benchmarks, the lock implementation's own include and version_check's source. No test asserts anything new. The existing suite simply has to build and pass, since any stale path or name fails at compile time. Old paths that other sources still use probably remain and need a look.